The main window has no batch processing. A user with a series open has to change each picture separately. That means resizing each one, giving each a drop shadow, and applying the brightness/contrast/colour settings or the RGB colour correction one picture at a time. We want one command that opens a chooser for these four operations and then applies the chosen one to every entry of the list, in list order. Each entry's series copy should be updated and its thumbnail refreshed, with progress shown while it runs. If a picture fails partway through, the user must be told which picture stopped the run.

Today the main form header has the effect launchers OpenPaintEffects and OpenLeadEffects. Both return void and bail out, after PrepareEffectLaunch has said so, when it finds no picture. SetUpThumbnailFrame configures the silver line, the raised white inner band and the drop shadow directly on ThumbLEADImage. Nothing visits the list's entries in turn, and there is no way to run one operation over the whole series.

I'll put the batch code in its own source file so the header only declares the members. These are the chooser's click handler Image20Click, the four run entry points, AddDropShadow, and three dialog pointers (StapelForm, ResizeForm, SchattenForm), each created once in ConnectBatch after start-up. The chooser emits a request carrying a TBatchRun value, and RunBatch dispatches on it. I forward-declare the enum as an enum class so the header doesn't need the chooser's header. That is also why the dialog classes are only forward-declared.

The two colour runs reuse the existing effect dialogs rather than new ones. The user edits the current picture with "OK", and ApplyToTheOthers then visits every other entry and repeats the step there. Taking a std::function<void()> keeps that loop shared between the colour settings and the RGB correction, which is why <functional> comes in. For this the launchers must report whether a dialog was actually shown, so they now return bool. The launchers in the effects file return false on the early exits and true after the dialog. Existing callers that ignore the result are unaffected.

The shadow run draws the same kind of frame as the thumbnails, but on the hidden LEADImage1 with a shadow four pixels deep. So instead of duplicating the property block, SetUpThumbnailFrame's body becomes a static SetUpFrame(TLEADImage&, shadowDepth). The shadow colour is left to each user of the control. SelectEntry, VisitEntry and EntryCopy give the runs one path for moving through the list as a click would. BatchPictureWritten and ShowBatchProgress centralise marking the series as changed, refreshing the thumbnail, and updating the status line and progress bar.

Edge cases to cover:
- An empty list.
- Cancelling any of the dialogs.
- A TIFF entry, whose series copy name differs.
- A resize whose new width would exceed Codecs::kMaxPixels, which must be refused before allocating.
- A picture that fails to read: the run stops there and the message names it, since earlier pictures are already changed.

Tests should open a three-picture series and check that each run rewrites every copy exactly once. The resize heights must follow each file's own aspect ratio, and the shadow run must leave both 4 x 4 corners in the chosen background colour. Cancelling must leave the copies byte-identical, and the progress bar must be hidden afterwards.